The map window has nothing that lets the flow-arrow feature keep its own settings. It also cannot react to a left-button release on the map. Arrow display should start off whenever a map is (re)loaded. Another part of the program should be able to claim a left release for its own mode before the map's default handling (zoom and so on) acts on it.

Right now TMapa::Reinicia stops Timer1 and removes the overlay layers through RemoveCamadas. It resets Opcoes (legends, values, seat off; black borders on) and zooms out if the view is zoomed. Nothing there touches the flow arrows. Once TMapa holds a ConfiguracaoSetas Fluxos, I clear Fluxos.MostraSetas in Reinicia next to the other option resets, so a new map never inherits arrows from the last one. TMapa::MouseUp clears the pressed-button state and the drag, then goes straight into the ModoZoom branch. Another module cannot step in there without the map window knowing about its mode.

Instead of adding another mode flag inside TMapa, I follow the pattern of the existing RemoveCamadas and MostraPontoCamada hooks. I add a std::function<bool(QPoint)> AoSoltar and call it after the drag cleanup. If it returns true, the release is taken and MouseUp returns early. LimpaPosicao and the drag reset still run first, so taking the release leaves no stale state behind. The wiring happens elsewhere, in LigaComandosSetas from main. A test should check that a true return skips the zoom handling, that a false or empty hook leaves it unchanged, and that Reinicia turns arrows off.